Several commands that rewrite the database each repeat the same steps: open it with only --force allowed, refuse a partly read database unless forced, then save and report any write failure. Each copy can drift from the others. The rewriting commands should share one consistent behaviour.

This command opens the database through OpenDatabase with {"--force"} and three files. It then calls RefusePartlyRead with !parsed.flags.empty() as the force bit. After applying the reference list, it calls doc.SaveFile and, on failure, writes the error and returns kIoError. The sort-order command and the plain rewrite command repeat the same open-refuse-save pattern almost word for word. The force check relies on the flag list holding nothing but --force, so that rule is spread across every caller. I want two shared helpers in the ndbtool namespace, next to RefusePartlyRead: one that opens for a rewrite and one that saves. I prefer these over one large "rewrite" wrapper, because each command does its own work and reporting between opening and saving.

The behaviour has to stay exactly the same. Return codes should not change (kOk, the refusal from RefusePartlyRead, kIoError on save), the error text should still end with a newline, and the order should hold: refuse before reading the list file, save before printing the summary lines. Tests should check three things. A partly read database is refused without --force and accepted with it. A save failure gives kIoError with the message on err and no summary on out. Arguments for a successful run still produce the same output.